When I upload a file and the server accepts the data but never sends its final completion reply, the window stays busy forever and I can't do anything else. The wait for that reply should be bounded. Once the bound passes, the app should tell me it couldn't confirm the upload finished and free the window.

Right now finishUploadFile reports the upload as finished and logs it. After that, nothing limits how long we wait for the server's 226. Only reply226 clears the upload state (Gcount and the rest), so a server that goes silent leaves the window busy indefinitely. Downloads and data connections already handle this through bounded waits (transferWait_, waitFor, transferWaitExpired), each with its own timeout field. The natural fix is a third kind of wait for the end of an upload, not a separate timer. finishUploadFile starts it once the last byte has gone. reply226 stops it when the confirmation arrives. On expiry, transferWaitExpired calls failNamedTransfer with a message naming Up_File.

The default bound, uploadEndWaitMs, should be generous. The system may still be pushing the last megabytes after our side has finished writing, so I'll use 120000 ms. The detail text divides it by 1000 to give seconds.

The test should make the server send 150, accept and drain the data, and then never reply. It shortens uploadEndWaitMs to 300 and expects the "could not confirm" prompt. It then checks that the window is no longer busy and that all the data still arrived.